A LinkTCP client whose list holds more variables than an earlier-release server accepts in one request gets nothing back. Such a server refuses any request naming more than 1024 paths with "%Err", so every variable in the list stays invalid. The client should ask for a long list in parts that such a server takes, so every value arrives. When a server refuses a request outright, the event log should say so once, with the word "refused", rather than staying silent or repeating the warning on every retry.

The LinkTCP client probably sends its whole list of paths as one request: a "#1" line followed by one "$L.…" path per line. It then expects a "%1" reply carrying one value per path, separated by carriage returns. A server of an earlier release caps a request at 1024 paths and answers anything longer with "%Err". Against such a server, a list of 2000 variables gets no values at all, and nothing tells the operator why. So the client has to split the list into requests of at most 1024 paths and join the answers. It also has to treat "%Err" as a refusal and report it, not as a silent failure.

I will cap each request at 1024 paths. That is the one limit every server takes, so there is no need to probe or negotiate per server. The client only needs to know which slice of its children each reply belongs to, and write the values into those children in order. An adaptive scheme that halves after a refusal is tempting. But it would send a refused request first, costing a round trip and a warning on every first connection. A fixed cap avoids both.

On the refusal side, the client keeps retrying, since the server may be fixed or replaced. The warning, though, should go out once per refusing episode, not once per request. Otherwise the log fills at the polling rate. A related point holds elsewhere in the project: a device that answers at once with nothing usable should not be hammered faster than one that stays silent. I'll keep that in mind for the retry pacing here as well.

The edge cases are the boundaries. A list of exactly 1024 paths must still go in one request. Path 1025 must start the second request and land on the 1025th child, not be shifted by one. The last part is shorter, 976 paths out of 2000, and must not be padded. The checked children are 1, 1024, 1025 and 2000, which cover both sides of the split. When the server starts refusing after having answered, the values already held should not produce extra noise, and a second refused request must not log again.

The test needs a server that behaves like the earlier release. Rather than the project's own server, I'll write a small socket server on a thread that accepts one connection. It takes a pause in the incoming bytes as the end of a request, records how many paths each request named, and answers "$L.Vn" with n + 0.5, or "%Err" beyond 1024 paths or when told to refuse everything. The test builds a client with 2000 numeric children configured as "$L.V1" to "$L.V2000" and opens the clients. It polls until every child is valid, then checks the sample values. It also checks that the first two requests carried 1024 and 976 paths.

For the refusal, the test sets refuseAll and captures the log. It waits until at least two more requests have reached the server and a warning has appeared. Then it asserts exactly one warning, containing "refused". The new includes cover the thread, the atomic flag, the mutex and the log capture. The server's destructor stops and joins the thread before closing the listening socket, so the test shuts down cleanly.